The window-level tests for the program re-check things that windowless tests already cover: catalog loading for every language, version comparison, and the empty-project size estimate. Translated update messages are checked by a separate test that calls the result handler directly instead of going through the real update check. The language test also destroys and replaces the fixture's main window to imitate a restart. I want each window test to check only what needs a window, with translation covered through the real update path, and without tearing down the shared frame.

Right now the language test loops over four languages: German, Japanese, Chinese and English. For each one it takes a weak reference to the old menu bar, pumps events, and expects that bar to be gone. After the loop it picks German again, destroys `frame`, waits until it is gone, and assigns a fresh `startup::CreateMainWindow` result back into the fixture's `frame` to check that the kept choice comes back. Whether each catalog loads is already tested without a window, so in the window test I only need to show that the built window takes new texts. Japanese, English and German are enough for that. If German comes last, the language file already holds 89 when the loop ends, so the extra `Choose(89)` can go.

For the next start I don't want to destroy the fixture's frame and swap a new one into it. That changes what the fixture tears down, and it needs the `wxWeakRef` wait. Instead I'll create a second window as a local, check its first menu label is "Datei", and `Destroy` it. The original `frame` stays owned by the fixture. Clear-all still runs on it first, so the new bar's commands are still shown to reach their handlers. I'm also dropping the menu-bar deletion check. It depends on `gui_test::Pump(30)` being long enough, and it isn't what this test is about. With that gone, `wx/weakref.h` is no longer used.

`TextsBuiltFromPartsAreTranslatedAsAWhole` calls `frame->OnUpdateResult` with a hand-made event, so it skips the server, the options file and the fetch. The update-check test already goes through all of that. I'll give each case a language and `Choose` it first. The "newer version" case runs in Chinese (46) and expects the whole translated sentence with the version inside it. The other two cases run in English (58). Because the expected text can now be non-ASCII, the comparison has to go through `wxString::FromUTF8`. The old "0.9" and Chinese "latest" cases are a matter of version comparison, which is tested without a window, so they go. A comment above the test will say that.

Edge cases: the chosen language carries over between loop iterations and into later tests through the data folder. Each case choosing its own language covers the first. For the second, the fixture probably resets the data folder, but I still need to check that. The Yes answer has to open exactly one page, and the `opened` expectation stays as it is.

In the export-level test, the opening checks (level 0 ticked, the estimate settling, an empty status with no frames) duplicate windowless coverage, so they go. The project round trip only needs one level that differs from the remembered one. Level 1 against a remembered 2 shows that a project sets `m_exportLevel` and the menu tick without touching `export_level_setting::Read()`. Looping over 0 and 1 adds nothing.

Smaller cleanup: the anonymous namespace becomes a `static` helper. In `Press`, I'll set the radio button before building the event, which is the order the toolkit reports a click in. I'll also drop `SetInt(1)`, since the handlers probably read the control itself, though that still needs a look. The documents tests get the same namespace cleanup and can compare `OutputSize()` as one size.